In the power, RSSI and temperature-compensation calibration windows, OK, Clear and (on the compensation window) Skip and Skip to End can be pressed as soon as the window opens, before the modem's parameters have been read. These buttons should stay disabled until the parameters are in hand, and Cancel should keep working throughout.

Today each window's SetOkEnabled writes straight to buttonOK, and Form_Load calls buttonOK->setEnabled(true) before dlg_.Load(). Clear, and the compensation window's Skip buttons, are never disabled at all. Nothing ties any of them to whether the parameters have been taken. The dialogue base is gaining a ShowActionsEnabled hook, driven through SetParametersTaken, and each dialogue forwards it to a new view call, SetActionsEnabled. My part is in the windows. The dialogue still makes its own choice about OK, for instance turning it off during an exchange, so I can't let one call simply overwrite the other.

I keep two flags. okWanted_ holds the dialogue's choice and ready_ holds whether the parameters are in hand. ShowButtonsEnabled enables OK only when both are set, and enables the other buttons on ready_ alone. Form_Load goes through SetOkEnabled(true), so it records the wish without forcing OK on. The RSSI base holds a vector of the extra buttons: {buttonClear} for formProgRssi and three buttons for formTempComp. That vector needs the vector header.

A test should open each window and check that these buttons are disabled while Cancel is enabled. Once parametersTaken() is true, it should check that all of them are enabled.